The keystone warp accuracy test checks against the exact bilinear sample only on one small 200×150 picture with a strong correction. That shape splits every row into many short pieces. Long rows and the gentle corrections a camera typically applies, where a row is drawn in long runs of stepped positions, are never compared against the exact sample. The resampler is about to step positions over much longer runs, so the within-one-step guarantee needs to be pinned down for those shapes too. A failure should also say which picture size broke it.

The test builds one 200×150 source whose channels are x, y and (x+y)/2. It warps it with KeystoneHomography({-5, 3, 180}) and compares every destination pixel against a bilinear sample computed in doubles. Pixels that map too close to the edge are skipped, using bounds hard-coded as 198.99 and 148.99. It then expects more than 20000 pixels to have been checked. The std::mt19937 it declares is never used.

The need comes from the sampler. Until now it stepped positions linearly over runs of at most kRun = 32 pixels. It is moving to positions stepped along a parabola through three exactly mapped points, over runs of up to 256 pixels. A run is drawn in halves when the parabola strays more than a 256th of a pixel at its quarters. On a 200-pixel picture with a strong keystone, runs rarely get long before they are split. So the current case exercises the splitting path but hardly the long-run stepping, where accumulated error from the rounded step and second difference would show up. I want the same comparison run on several shapes: the existing strong case, a 1500×120 picture with a mild correction for long rows and long runs, and a 900×600 picture with a very gentle correction like a camera's.

The source gradient can't stay as x and y directly. At 1500 pixels wide the channel would overflow its byte. I scale each channel by 255 over the width, height or their sum. That keeps every slope at most one step a pixel, and the one-step tolerance depends on that: a 128th-of-a-pixel position error must stay below a step. The comment should say both sources of error, the 128th-pixel weight rounding and the stray of stepped positions, and why the slopes are gentle. The edge bounds become w − 1.01 and h − 1.01, so the right and lower neighbours exist for any size. The checked-count floor becomes half of w·h instead of a fixed number.

I loop over a small table of cases with SCOPED_TRACE printing the size, so a failure names the picture. The comparison becomes an explicit absolute difference checked with EXPECT_LE against 1.01, which means the same as the old EXPECT_NEAR. I also keep the worst overshoot per case, as the ceiling of the difference minus 1.01. It is zero or below while everything holds, and ASSERT_LE(worst, 0) ends the test at the first case that goes wrong instead of running the larger ones after a failure. The unused generator goes.

Edge cases to think about: the gentle 900×600 case probably makes nearly every row a single long run, or a few of them. That is the path with the most stepping per exact map. The long 1500-wide rows cross several 256-pixel runs, so they also test how runs join. The Keystone values include a fractional one (0.5), which I assume the struct takes as double. That still needs a look where Keystone is declared.

Other tests in this file, such as the same-bytes-across-threads and wild-matrix tests, probably still hold as they are, but I should run them, since the run splitting now depends on the matrix. The benchmark's processor-time measurement is separate and does not touch this test.